When the window starts, Qt Quick loads the application's default font for every text next to the text's own font. Today that default is the platform's sans face, so startup loads and opens it even though the first screen draws nothing with it. Pretendard Regular should become the application's default. Texts that ask for the "system" font must still get the platform's face at the size they ask for.

Startup registers the first-screen resource fonts and leaves the platform's font as the application default, so every laid-out text also pulls in the platform face. I am making Pretendard Regular the default right after the fonts are registered. Before replacing it, I keep the platform's font, and only on the first call, so a second call cannot record Pretendard as the "platform" font. The "system" font is then built from that saved font: its families, weight, italic, style name, stretch and the requested pixel size. I set every attribute explicitly because any attribute left unset resolves against the application default, which is now Pretendard. The views reach this through Format.systemFont. I still need to check that Theme.font("system", …) actually routes there.

The test pins down both sides. It reads the platform family first and asserts it is not Pretendard, otherwise the test proves nothing. It then switches the default and loads a small scene with one property from Theme.font("system", 11) and one from Qt.font with only a pixel size. It reads the resolved family and size and restores the previous application font before asserting, so a failure does not leak the changed default into later tests. The checks are that the system font keeps the platform family at pixel size 11, and that the font that asked for nothing resolves to Pretendard.